The command-line program cannot reliably write rich-text reports. The `report` command, and `--report` or `--standard-report` on a submit, need font layout that a core-only application does not provide. It also has to work on a machine with no display. Every other command should keep starting fast on the core alone.

Right now main always builds a QCoreApplication. Text layout for the RTF and PDF reports, and for reading RTF, needs fonts, and fonts come only from a GUI application. So report output probably fails or comes out wrong when it runs from the command line. Using QGuiApplication for every command would fix that, but it costs startup time and needs a platform plugin even for commands that never touch fonts. So I scan argv before Qt parses anything and pick the application type. The command is `report` only if it is the first non-option argument. The value after `--home` is a folder, so I skip it; it must not be taken for the command. `--report` and `--standard-report` count anywhere on the line.

In the font case I set QT_QPA_PLATFORM to offscreen, because the CLI never shows a window and must run headless. A unique_ptr to QCoreApplication holds either kind of application, so the rest of main should work unchanged. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, submit with `--report`, and compare the RTF bytes with the expected output.